The Twitter sharer tests and the OAuth sharer script tests each build their own fake of the status update resource, and the two copies behave differently. In the Twitter test of a second sign-in after a refused token, the 401 "used nonce" reply stays in force until the test clears it by hand after the log settles. A retried update that arrives before then is refused as well, so the test can be flaky. I want one shared fake of the status resource that both suites use. It should be able to refuse only the next update and should start each row with no recorded statuses.

Today the Twitter fixture registers the "update" route on `service` itself. Its handler captures `this`, appends every `status` form pair to `m_statuses` under `m_mutex`, and answers with `m_updateReply` when set, otherwise 200 with `{"id":1}`. The fixture also keeps a local `refusal` lambda that it passes to every protected route. In the other test file there is a second, local `StatusResource` that registers the same path with its own `this`-capturing handler. That one answers a fixed `first` reply when the status count is exactly one, and it registers no refusal.

The flaky spot is `ASecondSignInAfterARefusedTokenLeavesNoPageAndLetsTheSharerGo`. It sets a standing 401 reply through `replyToUpdates`, presses send, waits for log lines, and only then resets the reply to nothing. The sharer's retry after signing in again is an ordinary update request. Whether that retry sees the 401 or the 200 depends on timing against the test thread. The test also slices `statuses()` from an `earlier` index instead of starting the row clean. What the test needs is "refuse the next update, then accept", stated up front. The count-based `first` in the other file does the same job, but only for the very first status a resource ever records.

There is also a lifetime problem in both copies. The route handler lives in the server, but it points at an object that can go away first. In the fixture, `m_mutex` and the reply state are members declared after `service`, so they are destroyed before it. In the script test, `updates` is destroyed while `service` is still there. I will keep the resource's state in a `shared_ptr` that the route captures by value, so a late request still finds a valid mutex.

So I will move one `StatusResource` into the shared fake header next to `FakeOAuthService`. It takes the service and an optional `FakeOAuthService::Refusal`. It offers `replyWith` for a standing reply, `replyOnceWith` for a single reply, `statuses`, and `forgetStatuses`. The handler records the status first, then returns the one-shot reply if there is one, taking it with `std::exchange`. Otherwise it returns the standing reply or the 200 default. The one-shot reply therefore wins over a standing one, and it is used up by the first update that reaches the handler.

The fixture changes to match. The refusal becomes a free function, `refusedSignature`, so the fixture can hand it both to `StatusResource` and to its remaining routes. The route, `m_updateReply`, `m_statuses`, `replyToUpdates` and `statuses()` go away. The per-test cleanup calls `forgetStatuses()`. Because `updates` is declared after `service`, the service exists when the resource registers. In the refused-token test each row now calls `forgetStatuses()` and `replyOnceWith(...)`, and it compares `updates.statuses()` directly with `row.statuses`. The manual reset and the wait tied to it are dropped. The refused request is still recorded before its 401, as before, so the expected rows keep their meaning. The script test builds the resource and then calls `replyOnceWith(row.refusal)`. Its rows pass a reply where the old optional `first` was taken, so I should check they still line up with a non-optional argument.

For verification, the refused-token rows should show exactly one 401 followed by an accepted retry, with the statuses for that row only. The existing text, picture and length tests should read the same statuses through `updates`. `AnUnacceptedReplyAsksForTheSignInOrFailsWithTheServicesMessage` should keep its standing-reply behaviour through `replyWith`.